Several common controls drift from what Win32 programs expect. A single-line edit's limit cuts off text the program sets, cannot go above 32767, and never sends EN_MAXTEXT when the user types past it. Combo box limits have the same problems. Multi-line edits count a line break as one character in selections and lengths, and clip text the program sets. Scroll bars lose the range, page and position the owner set, and do not report top, bottom or end-of-scroll. Owner-draw list boxes get no WM_DELETEITEM on reset. These controls should behave as Windows does.

Today a single-line edit enforces its limit through QLineEdit::setMaxLength. That is wrong in three ways. Qt truncates any text the program sets, while Windows keeps it whole and only stops the user. EM_LIMITTEXT is clamped to 32767, so EM_GETLIMITTEXT cannot return the larger values a program asked for, including the 0x7FFFFFFE that zero means. And nothing ever sends EN_MAXTEXT. ES_NUMBER is a separate regular-expression validator, and that would fight any second validator. Combo boxes go through the same setMaxLength path with the same clamp.

I want one validator on the line that holds the limit and the digits rule, so I can drop the regex validator. It should only act while the user is acting, which I mark with a counter that the key, input-method and drop handlers raise, and that the combo's own keyPressEvent raises too. Program text then passes untouched. So that the user can still edit an over-long text down, I only refuse input that is over the limit and also longer than the last accepted text, which I track from textChanged. EN_MAXTEXT has to be queued rather than sent from inside validate, because validate is const and runs in the middle of Qt's edit. A combo gets the same validator with no notification code. I set setMaxLength to 32767 on both as Qt's own ceiling, and I give the combo a user-aware line edit so its keys are counted.

In the multi-line edit the widget stores a bare line feed, but Windows text uses CR LF, and lengths and positions count both characters. The limit check, EM_SETSEL and EM_GETSEL use Qt positions directly, so every line break shifts the numbers by one. I need small helpers that turn a plain-text length or position into the outer one and back. InnerPos must clamp to the text's end when a position is too large. Setting text should no longer clip to the limit, for the same reason as the line edit.

The scroll bar keeps its state inside QScrollBar, whose maximum is the top position rather than nMax. SBM_GETSCROLLINFO then rebuilds nMax from pageStep, which is wrong whenever no page was ever set, and a value Qt clamped is lost for good. I should keep min, max, page and pos as the owner set them, and derive what Qt shows from them, with the top at max minus page plus one. The page is clamped to the range size plus one, as Windows does. SBM_SETRANGE should return the old position. For user actions I also want SB_TOP and SB_BOTTOM reported. On mouse release I send SB_THUMBPOSITION if there was a drag, then SB_ENDSCROLL, and then I snap back to the owner's position, since the owner moves the bar.

LB_RESETCONTENT on an owner-draw list box should send WM_DELETEITEM for each item with its item data. I have to collect that data before clear() and send the messages after the quiet scope ends.

Tests should cover several cases. Typing past a small limit is refused and EN_MAXTEXT arrives afterwards. A longer text set by the program survives, and the user can still delete from it. ES_NUMBER still refuses letters. EM_GETLIMITTEXT returns values above 32767. In a multi-line edit with breaks, EM_SETSEL and EM_GETSEL round-trip in CR LF units. SCROLLINFO round-trips with and without a page, and a drag ends with THUMBPOSITION then ENDSCROLL. Resetting an owner-draw list box sends one delete per item. Key-injecting test helpers probably need to target the combo's line edit directly.